A finished sync run can leave tracks waiting for review. If the user then starts a new sync and presses Cancel before the helper confirms the start, those waiting tracks are retired and can no longer be reviewed, even though the cancel was meant only for the new start. The earlier run's reviews should survive that cancel, and also a refused start, with decisions still sent under the earlier run's id. Separately, once the helper that held a finished run crashes or its event stream ends, nothing about that run should be reviewable or skippable. The phase and banner should stay as they were.

Today a cancel pressed while a new start is still preparing retires the finished run's reviews. The `deadRunOffersNoReview` row "a new start cancelled" pins this down: it finishes run-1 with `SyncDone`, calls `markPreparing` and `cancelSync`, and expects `reviewCount()` to be 0 and the inspector to be gone. The store-level script row "a cancelled start retires the earlier run's reviews" expects the same, with the track left `undecided`. I think that is wrong. A start the helper has not confirmed has no rows or run id of its own, so the cancel can only mean "stop what I just asked for". It should not discard work the finished run is still waiting on.

The wanted rule is narrower. A cancel stops only the run it was pressed for. The earlier run's rows go only when a new run replaces them, or when the helper that holds that run is gone. A relaunched helper never had run-1, so a decision sent there would be meaningless. Clearing the rows should leave the phase and the banner alone, because nothing about the run's outcome has changed.

For `finishedRunsReviewsOutliveANewStart` I'm adding a `cancelled` column and a `phase` column. With the cancel, `cancelSync` is called while the phase is `preparing` and `runId()` is still empty. The inspector must stay presented, and the accept decision must still go out as `reviewDecision("run-1", "pl#0", accept)`. When the helper then refuses with `sync_in_progress`, the expected phase differs by row: `done` without the cancel, `cancelled` with it. A cancel pressed meanwhile should stick rather than be overwritten by the restored phase. Because the phase may already read `cancelled` before the refusal arrives, waiting on the phase no longer proves the refusal was handled. So I wait for a banner first, then compare the phase. The review count stays 1, and a skip decision still reaches the helper.

In `deadRunOffersNoReview` I replace the old row with two about finished runs. In one, the helper crashes after `SyncDone`. In the other, the event stream finishes with `StreamEnd::cleanExit`. The int column becomes a `finished` bool and an `end` string, which reads better than magic numbers. For finished runs I record the phase before the end. I then check that it is unchanged and that `banner()` is still `nullopt`, so clearing stale rows doesn't masquerade as a new outcome. The inspector check moves to a `QTRY_VERIFY` right after the run stops, since dismissal may come asynchronously. I also want to cover the skip path, not only the decision path. `canSkip("pl#1")` must be false, and `skipTrack` must send nothing, because a skip for a dead run is just as wrong as a decision.

The store has to agree with this. The store-level expectations change to "a cancelled start keeps the earlier run's reviews", with the track back to `review(c1)` and one review. They also need to hold when that cancelled start is then failed or declined, which probably goes through `abandonStart` with the previous phase and a `StartOutcome`. I still need to check that the model calls that path with the phase from before the start, and that a cancel pressed during preparing wins over the restored phase.

Beyond the rows already listed, the edge cases are these. A cancel during preparing must not send a decision with no run id. A helper crash after a finished run must not reset the phase. The clean stream end must retire reviews the same way a crash does. The test rows above pin each of these down.